In the new-album dialog, a long album name breaks the layout. The path line under the boxes wraps and can push the dialog wider than the screen or spread over the other rows, and the page box can get squeezed. The page box also accepts page counts that no book can have. The dialog should stay on screen with every row in its place, however long the name is. The path should stay readable from both ends, with the whole path still available. Page choices should match real books, and the dialog should say how many spreads the chosen count makes.

Today m_path is a plain QLabel with word wrap and mouse selection. A 252-character name, or 84 Chinese characters, gives a path the label wraps or stretches, so its size hint drives the dialog width and the rows crowd together. I want a single line whose size hint is capped, at about 70 average characters, and which cuts the text in the middle on every resize. That keeps the start of the folder and the end of the name visible, with the full path in the tooltip and the accessible name. Setting a maximum width on a QLabel is the obvious alternative, but it would still clip or wrap instead of showing both ends. So the header forward-declares a small ElidedPathLabel subclass and exposes pathLabel() for tests, while pathLine() keeps returning the whole path rather than the elided text.

For pages, the spin box steps by two and starts at the preset. A new m_spreads label next to it is refreshed by updateSpreads(), and pages() reports what the album will actually have. A test should type both long names and check that the dialog fits the screen, that no widgets overlap, that the page box keeps its minimum size, that the tooltip holds the path, and that the shown text keeps both ends.